Building the presentation snapshot does more work than it needs to on large inventories. The findings are grouped by record more than once, and the hash maps and name-key cache are grown piece by piece. Snapshot construction should be cheaper, and the badges, groups and sections it produces must stay exactly the same.

Today `findingsByRecord` fills its map without reserving, so it rehashes as records are added. Reserving `findings.size()` is a cheap upper bound on the number of distinct records. The shared `RecordOrder names` used for the app, service and autostart lists also grows as keys are cached. I size it from `records.grants.size() + records.autostartItems.size()`. Since the lists share most names, that is only an estimate, but counting distinct names exactly would take another pass. `RecordBadges` is still handed the raw `findings` vector, and it probably groups them by record again, although `makeFrom` already holds `index`, which is probably the per-record grouping. Passing `index` avoids that second grouping. The `RecordBadges` constructor then has to take the map, and any other callers that pass a plain findings vector still need a look.

Edge cases: with no findings, the reserve is zero and harmless. The grouping appends in input order, so each record's findings keep their original order. A test should pin down that badges match the old output for records with several findings, including their order. It should also check that records without findings get no badge, and that app groups, service groups and autostart sections sort exactly as before.